Drive examination does not recognise FAT16 volumes. A FAT16 image such as the small FAT16 test image, or the FAT reference image used for undeletion, comes out as an unknown file system. The disk list then drops it, so nothing can be recovered from it. FAT16 and FAT12 volumes should be classified as FAT and kept as usable disks. Listings should name them as their own file systems. FAT32 volumes must keep the classification they have now, and images that hold no file system, or that begin with a partition table, must still come out as unknown.

Today the test helper `Examine` builds a `TDriverInfo` from a path and its drive type, then reads `FileSystem` straight off it. Building the record is therefore enough to classify the volume. The expectations match what that classification does now. `fat16-small.img` and `dftt06-fat-undel.dd` come out as `kFileSystemUnknown`, with a comment noting the latter is FAT16. `DiskFor` returns null for the FAT16 image and keeps only two disks. The only FAT code is `kFileSystemFat32`, so a FAT16 boot sector is simply not accepted.

The FAT32 reader can probably walk FAT12 and FAT16 as well. I still want these volumes to carry codes of their own, `kFileSystemFat16` and `kFileSystemFat12`, rather than reuse the FAT32 code. That way listings can name them, and anything keyed on `kFileSystemFat32` keeps behaving as before. `IsFatFileSystem` groups the three codes wherever the reader choice only cares that a volume is FAT. The header comment now says the constructor opens the drive and `Examine` decides what it holds. Examination also looks as if it belongs with the reader registry in the scan layer. So the test has to call `scan::ExamineDrive(drive)` explicitly after constructing the record, and include `scan/disk.h` and `scan/reader_registry.h` where it used to include `volume/disk.h`. Other callers that relied on construction to classify will probably need the same call, and I still need to check them.

The edge cases are the neighbours of the FAT16 images, whose expectations must not move. `not-a-filesystem.img` stays unknown. `truncated.img` stays NTFS. `dfirntfs-ntfs_index.raw` stays unknown because a partition table comes first. `fatcat-deleted.img` stays FAT32. `DiskFor` must still return null for a non-filesystem image, a missing file and a directory.

For the tests, the two FAT16 cases in the classification tables should now expect `kFileSystemFat16`. `DiskFor` should return a non-null disk for `fat16-small.img`, and the disk count after those lookups should be 3 instead of 2. The FAT32 caption check stays as it is. The refresh part of the test keeps named images while their files exist, and it will now carry the FAT16 image along too, so I need to look at whatever it asserts.